When a notebook's file is deleted or replaced on disk while the notebook is open, the next save only shows an error. Yet the open connection still holds the whole notebook, so the user's data could be rescued. The user should instead be told that the file is gone, and whether it was deleted or something else now stands at that path, and be offered a chance to write the open notebook out. If it is written back to its own path, the notebook should carry on as if freshly opened. Otherwise the user should be told where the copy went. Work should not be lost because a file vanished.

Today the form sets the application's error text so that errors are shown in the active language. A failure classified as `TDbFailure::Gone`, where the notebook's file has disappeared from under the connection, goes down the same path as any other error: the user reads a message and nothing more happens. The connection is still open, though, and reads the file it opened whatever now sits at its path. The notebook's contents are therefore still reachable through `ADOConnection1->Database()`, and it makes sense to offer a save from there.

I want to intercept this without replacing how other errors are shown. I take the current handler by calling `SetExceptionHandler(nullptr)` and install a wrapper that captures both it and a `QPointer` to the form. The wrapper acts only if the form still exists, `FailureOf(error)` is `Gone`, and the connection is connected. Every other error goes to the saved handler when there is one. I prefer this to special-casing each save call site, because the Gone failure can surface from any save, and the handler is the one place that sees all of them.

The offer itself needs care about what stands at the path now. If anything exists there, including a dangling symlink (which is why I check `isSymLink` as well as `exists`), I tell the user the file was replaced and start the save dialog in its directory. If nothing is there, I say it was deleted and propose the original path. I never overwrite: if the chosen destination is taken, the user is told and asked again. The check is repeated after an `EDatabaseError` from `BackupNotebook`, because the file may have appeared between the check and the write. Any other `EDatabaseError` goes to `Application->HandleException` when there is an application, so the user sees it, and the loop continues until a save succeeds or the dialog is cancelled. `BackupNotebook` receives the connection's key, so the copy should be written with the same key as the open notebook.

If the copy landed somewhere other than the original path, I only report where it went. The open connection still points at the missing file, and silently switching notebooks would surprise the user. If it went back to the original path, I reopen. That means closing and opening the connection, then running `NotebookOpened` and `CategoriesChanged`, and reopening `naslov` and `ADOQuery1` if they have SQL. I put this in its own `ReopenNotebook` because it is a self-contained sequence. The messages come from new `TNote` entries: `GoneReplaced`, `GoneDeleted`, `SaveOpenNotebook`, `SaveOpenNotebookCaption`, `CopyExists`, `CopySaved` and `SavedAgain`. These need adding wherever notes are defined, and the header needs the two new members. I also need `QFileInfo` and the header that declares `BackupNotebook`.

Tests should check several behaviours. A Gone error with the connection open leads to the offer, while other errors, or a Gone error after disconnecting, still reach the previous handler. A deleted file proposes its own path, and saving there reopens the notebook with its lists restored. A replaced file is never overwritten, and a taken destination asks again. Cancelling leaves everything as it was. A test file probably also needs `QComboBox` for whatever it inspects on the form.